The events-tool test checks that each request header arrives exactly once, carrying its last value. Its table of expected headers relies on fragile template deduction, so it may not build on every toolchain. It also hides that intent. The check should be written plainly and portably, with the same expectations and a clear statement of what is being asserted.

Right now the loop iterates over a braced list whose first element is `std::pair{"X-Trace", "a:b:c"}` and whose other entries are bare brace pairs. It takes each one apart with a structured binding. That depends on deducing `std::initializer_list<std::pair<const char*, const char*>>` from the first element alone, with the rest converted afterwards. Compilers probably differ on that, and it is easy to break by reordering entries. I could write out the pair type for every entry, but that is noisy. Instead I'll keep each expected header as a single "Name: value" string literal in the list, copied into a `std::string` for each iteration. For each one, I find the first ": " and compare `headers().values(name)` against a one-element vector holding the rest of the string.

Two edge cases need care. "X-Trace: a:b:c" splits correctly because I search for the first colon followed by a space, and the value's own colons have no space after them. "X-Empty: " must give an empty value, since `substr(colon + 2)` at the end of the string returns an empty string. The failure message streams the whole field, so a mismatch still names the header. I'll add a short comment saying each header appears once, with its last value.